The settings dialog now reads and writes an INI settings file whose path is given when it is built. The shared test fixture that builds the player's three windows still uses the old constructor. The tests need it to pass a path. Each fixture should get its own settings file in a throwaway folder, so that tests never touch the real settings and never see one another's.

Today PlayerWindows builds form1 from the arguments, then a TForm2 from form1 alone, then a TForm3 from the TForm2. TForm2 now also takes the path of its settings file. It loads that file and, when the file is missing, writes defaults. The fixture has to supply that path, and the path must belong to the fixture. I'll give the fixture a ScratchFolder member and an iniPath() helper that decodes folder.path("VelmoMP.ini"). This matches what the start-up-order test now does by hand. I won't use TForm2::defaultIniPath(), which main() uses, because in tests it would probably reach the user's real settings.

Member order matters here. The form2 initialiser calls iniPath(), so the folder must be built before it. I'll declare folder ahead of form1 and form2. As a result it is also destroyed after the windows. A test should pin down that a fresh fixture starts with no settings file, so the defaults get written, and that no file appears outside the scratch folder.